The source files are not laid out consistently. Some one-line if/else statements and switch cases are collapsed onto a single line and others are not. Long calls are wrapped in different ways, and the files do not match what the project's formatter now produces. The code should be reformatted so every file follows one style. This keeps future diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In this file, the body of the clipping loop in clipSegment puts each branch of the if/else that narrows t0 and t1 on the same line as its condition. In composePresented, the Point and Line cases of the switch over FormOp kinds each take three lines. In savePresentedPng, the writePng arguments break after the height argument. None of this matches the formatter's current output. The other files in the project show the same pattern: lines wrapped to a shorter column limit, indented access specifiers, and aligned trailing comments. So the cause is probably an updated formatter configuration rather than anything in this file's logic.

I want to rerun the formatter rather than hand-edit, so the result is reproducible. It splits the if/else so each branch sits on its own line and puts short case labels on one line with their break. It rewraps the writePng call so g.presented->h moves to the continuation line. Where the tool would wreck a deliberately aligned table, such as the chord-quality chain in another file, a clang-format off/on pair is better than accepting the mangled layout. The only thing to verify is that semantics are untouched: the clip comparisons, the t0 > t1 early return, and the pitch / 4 stride all stay exactly as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.